The command-line companion reads each NAME=TEXT the way the window reads a field. A mistyped value like "0.5m", or an empty one, quietly turns into a leading number or 0, and the run still succeeds. A batch cell that is not a number already fails. Single-pier runs should be just as strict: a text that is not wholly one number should exit 65 and name the parameter. The old forgiving reading should stay available only when asked for.

Two related problems. Messages that echo a typed text should not pass raw control bytes to the terminal. A bare empty --sheet should be reported as a usage error. Output should optionally start with a UTF-8 byte order mark, so Notepad and Excel on a Chinese Windows read it correctly.

Today ApplyAssignments fills ParameterTexts from the command line, and the window's field parsing then reads each text. Anything that is not a proper number only produces a warning on standard error. That is fine for a person at the window but wrong for scripts: a batch cell judged Leading or NoNumber already fails with 65, so the same text passes or fails depending on the mode. I want a DataError, exiting with kExitData, alongside UsageError, and a RequireNumbers check over the readings. It should name every offending parameter, not just the first, so one run shows all the mistakes. Full-width digits and the ideographic full stop "。" must still count as numbers. A value too large for a double should be left for the calculation to stop with Overflow. A --lenient flag and a --bom flag go into Options. Batch mode should refuse --lenient.

Quoting user text in errors currently uses ExcerptText, which shortens the text but passes bytes through unchanged. I'll add PrintableText: it cuts the text short in the same way and shows C0 and C1 controls, DEL and invalid UTF-8 as \xNN. The "is not NAME=TEXT" message should use it, and probably every other message that echoes a typed text. CLI11 can accept an empty --sheet value, so I track sheetGiven separately from whether the string is empty. Existing tests that feed "0.5m" or bad bytes need --lenient added. New tests should check exit 65 and that every bad name is listed, that full-width digits are still accepted, that control bytes are escaped in messages, and the empty --sheet usage error.